The level checker's test for unknown names and missing assets has gaps. It never checks that a compiled brick naming a power-up class that doesn't exist is reported with its row and column. It also never checks what happens when a level's compiledBricks is not a table at all. In that case the checker should say what type it got, report that the level's build throws, and carry on with the other levels. Without these checks, a broken level file could slip through unreported or stop the whole check.

The test currently feeds the checker a NoMusic.lua file with two levels. One names a song that isn't in the pack, and the other names a tune that lacks the parts a level plays. It then looks for the matching report lines. Compiled bricks are only exercised elsewhere, for unknown brick resources. Nothing covers a brick's powerups list or a compiledBricks value of the wrong type. I'm adding two more levels to that same file so the existing music text captures them. BadLoot has one compiled RedBrick at position { 4, 2 } with a powerups entry of "NoSuchPowerup". Throws sets compiledBricks to the string "oops".

For BadLoot I expect "BadLoot: row 2, column 4: unknown power-up class". Position { 4, 2 } becomes row 2, column 4, so the test pins that the second coordinate is the row. That matches the format of the unknown-resource message already checked for Unknowns. For Throws, a wrong type should give a clear message, "compiledBricks is a string, not a table". It should also show that the build itself fails, with "the build throws: ". I match only that prefix with find, because the exception text after it is the engine's and could change. Keeping both levels in the same file as NoMusic and ShortSong also shows that one bad level doesn't hide reports for its neighbours.

I still need to confirm that the checker code really type-checks compiledBricks before building the level. I also need to confirm it validates powerup names against the known classes. If either is missing, the checker needs to change as well as the test.